Several places in the project each carry their own loop for reading a whole file descriptor into a string, with EINTR handling and size caps that differ slightly from place to place. I want one shared bounded read used everywhere, so the rules on interrupted reads, errors and oversized files are the same in every caller.

Today read_open checks with fstat that the file is regular, trusted by owner and no larger than max. It then fills a buffer of max + 1 bytes, retrying on EINTR and failing on any other read error. It rejects the result if more than max bytes arrive, which covers a file that grew during the read. The other callers do the same job their own way. One stops quietly on a read error. Another is the per-file read_fd capped at kMaxFile. A third is a /proc slurp with no cap at all. That drift is the problem.

Here I keep the fstat checks and the comment about growth. The loop gets replaced by util::read_all(fd, max), and its nullopt passes straight through. The old behaviour was correct, so I need util::read_all to match it exactly, and that still needs a check. It must return nullopt when more than max bytes are read, retry on EINTR, and fail on other errors. A test should cover a file that reaches exactly max bytes, one that grows past max after the fstat, and a read interrupted by a signal.